The Gaugeline program opens as a bare frame with only the standard menus. There is nowhere to type in a flow study, see its results or draw its graph. Gaugeline should open untitled on its information page, with buttons beside the menu that switch between three pages: information, results and graph. Each page should bring its own toolbar. The results page should hold the site list, the measurement grids, the section picture, the site photograph, the grid reference, the camera and flow directions, and notes. Fields should look read-only while browsing. The graph should stay current as sites are added or edits are cancelled.

Right now TDataMainFrm is a MainFrame built with the Gaugeline profile, and its constructor only calls createFrameMenus. Nothing in the window holds a study. There is no site list, no grid and no graph, so the program has a title bar and menus but nothing to work in. The work is to give this class the whole Gaugeline layout and to connect it to the shared pieces that already exist: FlowStudy for the data, FlowSitesPage for the site list and grids, and FlowGraph for the chart.

The window owns a FlowStudy that starts from TCalcOptions::GaugelineDefaults(). It also keeps references to that study's Options and GraphOptions, so the rest of the window reads them directly. Each site is a TExRiverSite, because it carries extra Gaugeline fields: photograph, grid reference, directions and notes. I make createSite return that type and add an ExSite accessor that casts. The cast is only sound because every site in this window's list comes from createSite, and I say so in a comment. I connect FlowStudy::modified to SetModified, so any change to the study marks the document.

TDataMainFrm also implements FlowGraphHost and FlowSitesHost. It does not subclass the page or the graph, so it answers their questions through those interfaces. For the graph: which sites, which calculation options, which graph options, and what to do after the graph options are applied. For the sites page: create a site, ask for edit mode, set editing, and check, store and show its own fields. This keeps FlowSitesPage generic, and the extra Gaugeline fields stay in the window, which knows about them.

One gap in the host interface is redraws. The Gaugeline graph should follow every change to the site list. But FlowSitesPage tells its host nothing when NewSection1Execute adds a site or when afterCancel throws an edit away. I add a siteListChanged virtual with an empty default and call it at the end of both paths. The empty default leaves other windows that use the page unaffected. Gaugeline overrides it to redraw. The call goes after ShowSiteData and SetGridEditMode, so the graph sees the list as it is shown.

For the layout, I use a QStackedWidget for the three pages, driven by a QButtonGroup of tool buttons placed beside the menu. The three page toolbars (InfoTBar, SiteTBar, GraphTBar) share a second row, and only the one for the current page is visible. PageControlActiveTabChange does that switching. The results page is split between the sites page and a photo panel. The panel holds the picture buttons, a size label, the grid reference and direction edits, and a notes toolbar with its editor. The notes editor is a plain QTextEdit until a real editor exists. While browsing, the edits are read-only with a pale yellow base. GREditKeyPress handles a key typed while browsing, probably by offering edit mode. GraphDialogPending records that the graphs page has not been shown yet, so the graph-type prompt can appear on the first visit. The MainFrame hooks (arrangeLayout, loadHomePage, createEditBuffer, the command-line hooks, setUpHelp, beforeCloseWrites and ApplyPanelColors) all need overrides. Every one of them needs a check against what MainFrame expects.

The test should pin the following. The window starts untitled on page 0 with only the info toolbar visible. The home page is Gn_Index.htm. The edit buffer is a TExRiverSite. The defaults are AreaMethod 0, PerimeterMethod 0, YQuantity 3 and Terms 2. IndentStep is 32. The grid reference edit is read-only and pale yellow. Each page button should show its own page and exactly its own toolbar. Adding sites through NewSection1Execute and UpdateEdit1Execute should store the grid reference with each site and keep the graph current.